The dialog class is a Qt dialog in disguise: its header hands out Qt widgets, icons, painters and points, and the Windows-only behaviour sits in a native-event hook behind an #ifdef. Dialog code written against it, like the main dialog, cannot be built without Qt, so there can be no plain Win32 build. The same dialogs should run on a native Windows backend as well as on Qt, with commands, notifications, system commands, painting and context menus reaching the same overridable handlers in the same way on both. Dialog code should then need no Qt types at all.

Today CDialog derives from QDialog. GetDlgItem returns a QWidget* looked up in a map by id. Three public senders, SendCommand, SendNotify and SendSysCommand, turn events into handler calls. paintEvent and contextMenuEvent are overridden, and accept and reject are too. On Windows a nativeEvent override catches the rest. Default() only covers the system command being handled, through m_sysCommand and m_passOn. CPaintDC borrows the dialog's QPainter through a friend accessor and draws a QIcon. The header also declares StaticLabel, BaseUnits, DialogBaseUnits, MulDiv, MapDialogRect and DialogFont, all in Qt terms, so every includer sees Qt.

The root cause is that the message routing lives inside Qt overrides. Each kind of event has its own path into the handlers, and the Win32 path is a special case bolted onto Qt. A second backend would need its own copy of every path, and the two would drift. I want a single message map, Dispatch(message, wParam, lParam, result), that takes Windows message numbers and routes them to OnCommand, OnNotify, OnSysCommand, OnPaint, OnQueryDragIcon, OnContextMenu and the rest. A Win32 window procedure can call it directly. The Qt backend translates its events into the same messages. Dispatch returns FALSE when the message is not in the map, or when the handler asked for Default(). Default() then becomes a flag valid for any message, not just system commands.

I considered keeping QDialog and adding #ifdefs around a Win32 path. The current nativeEvent hook shows where that leads, and it still leaves Qt in the header. So CDialog becomes a CWnd, and the backend's per-window data lives behind an opaque DialogState. Its deleter is declared here and defined by each backend. CPaintDC gets the same pimpl treatment through PaintState and exposes an HDC. WinDefs has to provide opaque HWND, HICON, HCURSOR, HMENU and HDC, plus NMHDR with its Windows layout. It must stay compatible when the real Windows headers come first. The Qt-specific pieces, StaticLabel, the base-unit arithmetic and DialogFont, move into the Qt backend's own file. MapDialogRect there becomes MapDialogUnits, so it does not clash with the new member.

Modality needs care. DoModal now creates the dialog, runs it through the Shell, destroys it, and returns the result. It returns -1 when creation fails. The Shell's loop polls ContinueModal, and EndDialog clears that flag, stores m_nModalResult and hides the window. Create still builds and initialises the dialog with no loop, for tests and benchmarks, but it now shows the window as the template says. GetDlgItem returns CWnd*, and the controls are owned as unique_ptr<CWnd> in template order. FromHandle maps an HWND back to the dialog or one of its controls, and returns nullptr for any other window. The new members GetDlgItemText, SetDlgItemText, IsDlgButtonChecked, GetNextDlgTabItem and MapDialogRect(CRect*) replace the places where callers reached into Qt widgets.

Callers have to follow. CMainDlg's constructor takes CWnd*. UpdateMainWindow can call UpdateWindow on AfxGetMainWnd() without a cast. m_hIcon becomes an HICON from AfxLoadIcon, which may be nullptr. CenteredIconOrigin moves to CRect and CPoint. GetSystemMetrics leaves this header and probably needs a new home in WinDefs or the backend. I still need to check the test harnesses that call the removed SendCommand, SendNotify and SendSysCommand, and port them to Dispatch.

Tests should pin down a few things. WM_COMMAND, WM_NOTIFY and WM_SYSCOMMAND must reach their handlers through Dispatch. A handler calling Default() must make Dispatch return FALSE, and an unmapped message must return FALSE too. EndDialog must end the loop with its result. A failed creation must make DoModal return -1. Tab order must follow template order, including Shift+Tab from the first control. MapDialogRect must map edges, not sizes, so that adjacent controls still meet in pixels.